Many functions that need several tables loop over a list of C-string table names and declare each one separately before running their queries. The same loop is copied across many call sites. I want the whole set of tables guaranteed in one call, so each call site reads as a single step.

Today GeraChaveDois walks an initializer list of const char* names ("Duplicat.DB", "DUPLICA2.DB", "Aditdupl.DB"). For each name it converts with QString::fromLatin1 and calls garanteDeclarada, stopping at the first failure with erro set. The same loop shape appears across the demo fillers, the reports and the title printing. Each copy converts its own names and handles its own early exit.

I'm replacing the loop with one call to a plural BaseDados::garanteDeclaradas that takes a list of QStringLiteral names and the same erro pointer. The call site stays a single if that returns false. Callers that show a dialog keep that handling around the call. The plural method should keep the current behaviour: stop at the first table that fails and leave that table's message in erro. It should also work when given a single name. A test should check that a missing table makes the call return false with a non-empty erro, and that tables declared earlier in the list stay declared.